With more than one compiler job, game installation starts the compiles largest source file first rather than in source order. That means the start order changes with the job count, every source is sized on disk before building, and an index mapping is kept just to report failures. The gain doesn't justify the complexity. Compiles should start in plain source order whatever the job count, and a failure should still name the source that failed.

Right now install_game numbers the objects in source order. When jobs > 1 it then builds a start_order from largest_first, which reads each file's size, treats unsizable files as 0 and stable-sorts by descending size. The compile commands are built in that order. The run_parallel callback gets a "started" index, and I map it back through start_order to find the source to name in the failure text. Objects keep their compile numbers and link order, but the indirection runs through the whole function and needs its own helper, a header declaration and a test. I'll drop the reordering instead of adding an option for it, so behaviour is the same for one job or many.

The plan is to build each compile command next to its object in the same loop. Then the index run_parallel hands back equals the source index, and the callback can use sources[i] directly. I still need to confirm that run_parallel reports the command's position in the vector and not some other start counter. largest_first goes away along with its declaration, and so does the ParallelCompilesStartLargestFirst test, since it checked largest_first's ordering directly and, under jobs = 3, the failure's source name and the object-name mapping. The remaining compile-failure test still checks that the error begins with the failing source's name and keeps the tail of the output.